The album grid has no record navigator. Users who expect the usual row of buttons to move to the first, previous, next or last entry, or to delete, post or cancel, have nothing to click and must rely on the keyboard or menus. A navigator should sit below the grid, bound to the album data, with the grid's popup menu. It should play the program's click sound and refresh the preview image when used.

At present GridAufbauen creates DBGridBilder on PanelBilderGrid, aligned to the client area and bound to DataSourceBilder, with nothing beneath it. I want a bottom-aligned TPanel, PanelBilderEinzelsatzAnzeige, 25 pixels high, with no bevel and an empty caption. On it goes a TDBNavigator, DBNavigatorBilder, set to bounds of 240 by 25 and bound to the same DataSourceBilder. Both the panel and the navigator get PopupMenuDBGridBilder, so right-clicking there behaves like right-clicking the grid. I create the panel before the grid. My understanding is that alignment is then resolved in the order the controls are created: the bottom strip takes its space first, and the alClient grid fills what is left. That ordering still needs a check in our layout code. The navigator's OnClick calls PrgWavSpielen with its Tag and then ZeigeVorschauBildAusBlob, so moving through the entries refreshes the preview image, as other navigation probably already does. The form header needs a forward declaration of TDBNavigator and two pointer members initialised to nullptr, and this file needs the db_navigator include.

The test should check four things. First, the navigator's parent is the new panel. Second, on the first entry First, Prior, Post and Cancel are disabled while Next and Last are enabled. Third, real clicks move the record, and Next turns off at the end. Fourth, Delete asks for confirmation: Cancel keeps the entry, and OK marks it as deleted so it drops out of the shown list.